Several header declarations marked [[nodiscard]] run far past the usual line width, or have continuation lines that no longer line up under the opening parenthesis. This makes the headers awkward to read and review. They should be wrapped and aligned consistently, with no change in behaviour.

In this header, WriteFileAtomically and AppendToFile each sit on one long line once the [[nodiscard]] attribute and the full parameter list are included, so they run well past the width the neighbouring declarations keep to. Elsewhere the same attribute was probably added in front of declarations that were already wrapped. Their continuation lines, such as in DerivePasswordKey and the first WriteLibraryBytes overload, are still indented for the old, shorter prefix and no longer sit under the opening parenthesis. I am wrapping the lines after the first or second parameter and aligning the continuations under the parenthesis. I could have moved the attribute onto its own line, but that would break from how the other declarations are written.

This is whitespace only. The signatures, parameter names, attributes and comments stay exactly as they are, so no call site or definition needs touching. It is worth running the formatter over the other headers that gained [[nodiscard]] to catch any misaligned declarations I miss. No test is needed beyond the project still building cleanly.